When an existing Kesto file given to the program is a folder or sits on a failing disk, opening it reports a bogus format error (103) instead of the real read failure. The message should give the real reason. The file should also count among the run's inputs, so that no output of the run can replace it.

In zqhokf, on the branch that opens an existing file, the code opens p.name with O_RDONLY or O_RDWR and then preads the header, retrying on EINTR. Any result short of the full header, or a wrong signature, goes to zqhers(103). A negative pread result is treated the same way. But open on a directory succeeds with O_RDONLY, and the read then fails, often with EISDIR. A real I/O error fails the same way. The user is told the file is malformed when it simply cannot be read. I plan to check got < 0 after the retry loop and call io_fail("read", p.name, errno), the same reporter the open failure already uses. Short reads and bad signatures still go to 103.

Separately, the output writer now compares every output against the names that readers note through note_input. So I call note_input(p.name) before the open. That records the name even when the open then fails. Tests should cover three cases: a directory passed as an existing file gives a read failure and not 103, a truncated file still gives 103, and an output aimed at this file is refused.